ExtentReader::ReadAt can do signed 64-bit overflow when a damaged run list holds a huge extent length, or a device offset that, added to the in-extent position, passes the int64 range. Such input should end the read cleanly as a short read or end of data, never through undefined arithmetic.

ReadAt walks ext_, keeping a running logical position pos. For each extent it tests cur < pos + e.Len, clamps the read with pos + e.Len - cur, and for a mapped extent reads from e.Off + (cur - pos). Every one of these sums comes from on-disk run data with no check. A corrupt e.Len near INT64_MAX makes pos + e.Len overflow. A corrupt e.Off does the same when the in-extent offset is added. I could fix each expression on its own, but the simplest rule is this: if e.Len > INT64_MAX - pos, no later extent can have a valid position, so I stop the loop there and let the existing trailing logic handle the rest. pos is presumably never negative, so that subtraction cannot overflow, though that is worth checking.

For the device offset I use __builtin_add_overflow. On overflow I zero the rest of want and return done with UnexpectedEof, which matches how a short device read is already reported. Tests should cover an extent whose Len is near INT64_MAX after an earlier extent, so that pos is nonzero. They should also cover an Off near INT64_MAX with a read that starts inside the extent, checking the returned count, the error, and that the buffer is zero-filled.